The directory tree always builds and parses paths with '/'. On a host whose own separator is different, such as Windows, where host paths take '\\' after the drive name, the host's tree shows a wrong root. It also builds current paths the host does not take, and it cannot walk a typed host path written with the host's separator. The tree should use the separator of the driver it shows: the host's own for the host, '/' for a mounted filesystem. It should still accept '/' in paths it is given, so both spellings keep working.

Today DirTree hard-codes '/' everywhere. getCurrentPath joins each level's name onto the path with '/'. hasSubdirectory builds the probe path with joinPath. showRoot ends the base path with a '/' through joinPath. setPath finds the first component with strchr(path, '/'), trims trailing '/' from the root's text, and splits the rest on "/". That suits mounted filesystems, whose paths use '/' in every build. It is wrong for the host driver wherever kHostPathSeparator is not '/'.

IO_Driver::getAbsolutePath already picks the separator by driver kind, so I'm moving that choice into a public IO_Driver::pathSeparator() and having DirTree ask its driver through a small private helper. The helper falls back to '/' when there is no driver. I'll replace joinPath with joinPathWith plus that separator in hasSubdirectory and showRoot, and use the separator in getCurrentPath. I'm asking the driver rather than testing for _WIN32 in the tree. The rule is per driver, not per build: a mounted volume on Windows still wants '/'.

For setPath I want to accept both '/' and the driver's separator. People type '/' on Windows too, and the tests already pass driver-relative paths like "/a". I'll build a small separator set of '/' plus pathSeparator() and use strpbrk, strspn and strcspn over it. The root-matching check changes the same way. Trailing separators are trimmed from the root's text down to length 1. A match counts only if the path ends there, a separator follows, or the root's kept text itself ends in a separator. That last case keeps "/" working. When the driver's separator is '/', the set just holds '/' twice, which is harmless. The root with no base path stays "/" as before.

Elsewhere, the explorer's typed-path join and the roots list's directoryOfRoot need the driver's separator too. Tests should cover a host tree: the root item, the current path in host form, and setPath given both separators. The mounted tests should use mount-path helpers so they hold on Windows as well.